Reading even a tiny file costs too much at startup, because the line reader zero-fills its whole read block before it reads anything. Small inputs should be cheap to read, paying only for the bytes actually read, while line splitting stays exactly as it is.

LineSource keeps its bytes in a std::vector<char> that both constructors size to kReadBlock. A vector value-initializes its elements, so every reader zero-fills the whole block up front, even when the file holds a few bytes. refill() resizes the vector to twice its size when less than kReadBlock / 2 of it is free, and that resize zeroes the new half as well. Nothing ever reads that zeroing: nextFeed, lengthToAnyEnd, next and emitLine only look at bytes between begin_ and end_, and every one of them was put there by readBlock. So I'll hold the storage in a std::unique_ptr<char[]> made with make_unique_for_overwrite, and track its size in a new capacity_ member. Touching only what is read should cost a page or two, not the whole block.

Without the vector, the growth in refill() has to be written out. It allocates twice the capacity, memcpy's the first end_ bytes across (after the memmove that already packs them to the front), swaps the buffers and doubles capacity_. The reads and the test for free space move from size() to capacity_. Every buffer_.data() becomes buffer_.get(), and the header includes <memory>. Other fixed scratch buffers (the descriptor output buffer, the capture chunk, the error-text read) probably have the same zeroing cost and are worth the same treatment. Tests should check that lines longer than one block, which force the growth, come out intact under both LineEnds modes. They should also cover restartAt, and a file that ends without a newline.